When a person card opens from search results, the card's attributes, such as other telephone numbers, are not in the local index. It starts nearly empty and fills in only after a live directory read. The index should keep every value of what the card shows so the card opens populated. Photos and direct reports should stay out.

Today IndexedAttributes builds its list from the result columns' attributes and then the search fields' attributes. Each is added once. The card opens with whatever the indexed copy holds and then reads the person afresh, so anything the card needs beyond columns and search fields is missing at first. The fix is to also walk PersonCardAttributes and add each one but for three, relying on the same add step to drop repeats. I compare names case-insensitively with EqualsAsciiNoCase, since the tables may spell them differently.

Three card attributes stay out. thumbnailPhoto and jpegPhoto are large and are fetched when a card first shows them. directReports is a back-link: a new report does not change the manager's uSNChanged, so an incremental refresh would never bring it and the copy would go stale. The header comment needs updating to match. A test should confirm that a multi-valued attribute like otherTelephone comes back with every value after the first load. It should also check that IndexedAttributePosition("thumbnailPhoto") is -1.